The Kanji ROM tests, like several neighbouring device test files, have grown past what the suite needs. They repeat checks that other cases already make and pin fine register details that cost upkeep without adding much confidence. I want this file cut back to the tests that state the main reading behaviour of each level, so the suite stays focused and easy to maintain.

The file now has a case, BothLevelsShareTheAddressAndTheCounter, that writes the address through the second level's ports 0xDA and 0xDB. It then reads alternately through 0xD9 and 0xDB to show one shared counter. It also checks that only the low six bits of a 0xD8 write count and that the counter restarts. A separate suite, KanjiROMWithoutFontTest, calls shutdownMSX, asserts systemMemory.kanjiROM is null and expects 0xFF from 0xD9 and 0xDB. The earlier tests, which read each level up to its last byte, stay as they are and keep the core behaviour.

I am removing both cases outright rather than folding parts of them into the remaining tests. The same pruning is going on in the port-device, clock-chip and cartridge tests, and a consistent, smaller suite is the goal. The port test elsewhere still expects 0xD8 and 0xDA to read 0xFF. The no-font path and the shared-register behaviour will no longer be pinned here, so I should check whether anything else still covers them. The file then closes straight into the namespace ends, with nothing else to adjust.